The test helper that starts a program and ends it afterwards can launch an executable only with no arguments. The package tests now also have to run the setup and the uninstaller, and those may need command-line arguments. The helper should accept arguments and still end the process when the test finishes.

Today RunningProgram takes only an executable path, which defaults to plumaro.exe in the build folder. It builds a command line that is just the quoted path, calls CreateProcessW with the executable's folder as the working directory, and its destructor ends the process if it still runs. The package player tests are gaining a setup step, running the installer and later the uninstaller, and those programs probably need arguments such as a silent or uninstall switch. So the helper needs a second parameter for the arguments.

I add an arguments parameter that defaults to an empty string, so every existing caller keeps working unchanged. The implementation appends a space and the arguments to the quoted path only when the arguments are non-empty, so a plain launch gets exactly the same command line as before. The caller is responsible for any quoting inside the arguments. The header comment has to say that the class now runs other programs too. A test that runs the setup through this helper covers the new path.